The unit tests for the byte ring have grown long. Their three separate single-threaded cases check many small edge behaviours one assertion at a time, and much of that is probably already covered by the randomized model test. I want the file trimmed to what a hand-written test does best: one walk around the wrap that checks counts, linear lengths, peek and the exact event sequence; one record the caller has corrupted; and the two-thread 64 MiB transfer. It should read at a glance and fail clearly, in line with how the sibling ring and layout tests are being tightened.

Today the file has three single-threaded cases plus the threaded one. CountsAndLinearLengthsAroundTheWrap walks an 8-byte ring through a wrap. EventsReportEveryChange installs record_event and replays its own sequence of writes, skips, advances and a reset. RecordsThatAreNotReadyDoNothing builds a raw record, a freed one, a broken one and a null pointer, and checks that every accessor returns zero or null. Many assertions repeat facts stated elsewhere, such as the free count after init, the write index after the wrap, and the peeked text read again with a std::string. The result is long without covering much more.

My plan is to fold the event check into the wrap walk. I install the callback as a captureless lambda right after lwrb_init, so every change the walk makes to the ring also produces an event. At the end I compare the whole sequence. The write of ten bytes stores 7. The write of "x" to the full ring stores nothing and raises no event. Then come the read of 6, the wrapping write of 3, the peek, which raises no event, and the read of 4. After that come the reset, the advance of 5 and a skip of 9 that only takes 5. The expected list is WRITE 7, READ 6, WRITE 3, READ 4, RESET 0, WRITE 5, READ 5, and the failure message says that neither a full write nor a peek reports. This does the job of the separate events test in less code. It also checks the clamped counts, because advance and skip now have their return values asserted instead of being discarded.

Some pairs of checks should always be zero together, like lwrb_get_free plus a rejected write, or read length plus fill after the indices meet. I combine each such pair into a single sum. The final read of 4 carries the "a peek consumes nothing" message, so it replaces the separate fill check after the peek.

From the not-ready test I keep only the case a caller can really cause: a write_index overwritten to 8 on a live ring. I do it on the same rb at the end of the walk, and assert that write, fill and read length give zero and the write address is null. The raw, freed and null records, the init refusals, and the zero-length and null-source writes are cheap for the randomized model test to reach. I still need to confirm it really exercises those paths before I drop them here. The header comment will point readers there.

In the threaded test both sides behave the same after the change; only the shape is tidier. The producer picks direct or buffered with one bool. It fills either the linear write block or chunk, then calls lwrb_advance or lwrb_write. The consumer computes `from` and n with ternaries over `how`, so n can be const and the requested size moves to `want`. The yield on zero progress and the consume-after-peek step do not change.

I drop the includes for string.h and vector. memset is no longer used, but `events` is still a std::vector. It still needs a check that lc_test.h or gtest pulls in vector and string, or the build depends on that by luck. `events` is never cleared, which is fine only while this is the sole test that appends to it. A comment noting that would help whoever adds the next one.